Radius queries on the map always pay for a full duplicate-removal pass, even when no body could appear twice in the result. Small radius queries are frequent and should skip that work when it cannot matter, returning the same bodies in the same order.

Right now `inRadius` calls `appendTouchingBox` and then always builds a `PointerSet` and erases repeats. Repeats can only come from two sources. One is a body that turns up both among the static sector bodies and among the moving ones. The other is a body listed twice in the moving list. The static pass already takes each body once through its own `seen` set, so with no statics and no doubly listed body, the result is already unique. The cheapest way to know about statics is for `appendTouchingBox` to return how many static bodies it appended, measured from `out.size()` before and after the sector loop, instead of recounting afterwards. The moving index needs a query saying whether any body has more than one listing.

The index is also changing to file small bodies under their first cell and read one extra column and row, which is independent of this. A test should pin down three cases: a body both static and moving comes back once, a body listed twice comes back once, and order is unchanged.